Two define paths in VarSet, defining a value by name and defining a frame slot by index, each carry their own copy of the logic that stores a definition into an entry. Those copies can drift apart, so one path could come to treat an entry's old sub-set or change notification differently from the other. Both paths should share a single definition of how a value is stored, with behaviour kept exactly as it is today.

At present `defineValue` finds or adds the entry via `findOrAdd`. `defineFrameValue` links a dormant frame entry itself, setting `linked`, chaining it onto `entries_` and calling `noteGrowthHere`. After that the two do the same work in nearly the same text. A new entry only gets `hasValue` set. An existing entry without a value drops its `subSet`, gets `hasValue` set and calls `noteChangeHere`. Then the value is copied plain if possible, else taken, and the source is cleared. The frame version folds the new-entry case into its linking block, so it is the same logic arranged differently. That is exactly where a later fix to one copy can miss the other.

I'll pull the shared tail into a private member that takes the entry, an `added` flag and the value. `defineFrameValue` computes `added` as `!e->linked` before linking. Lookup and linking stay in each caller because they differ: `findOrAdd` versus frame linking, and the index checks versus the null-name check. I'm not merging the two define functions whole for that reason. The header needs the private declaration. A test should check both paths. Redefining over a sub-set entry should drop the sub-set and count as a change. A first definition of a dormant frame slot should count as growth and not as a change. In every case the source Any should end up cleared.